Every bill form that loads detail lines repeats the same list of columns that must go read-only once loaded: partner item code and name, executed quantities, discounted prices and undiscounted amounts. The copies can drift apart. Make one shared rule lock these columns for every bill kind. Each form then names only the extra columns it locks.

This form's kReadOnlyAfterLoad lists the partner item code and name, the done quantities, the discounted prices and the four undiscounted amounts. It then adds the plan, purchase plan, ask-purchase and ask-price numbers. The sale order form carries the same ten common columns in a different order. BillWindow::LoadDetailLines only grays whatever list each form passes in. Every kind that loads lines repeats that shared part, and a form that forgets one column leaves it editable.

I'm moving the common ten into a single list inside BillWindow and graying them there, before the kind's own list. This form's list shrinks to its four source-document number columns. The sale order form, which has nothing extra, passes an empty list. I'm updating the DetailLoad comment so the field reads as "besides those of every kind". Graying a column twice should be harmless, but that still needs a look. A test should check that after loading, both the common columns and this form's four document-number columns are gray, and that no other column is.